The formatter tests, and the header that documents the formatters, describe what goes between the braces in two ways. The header calls it a "specification" and a "string specification". The test helper names it "spec". Elsewhere it is called format options. This mismatch makes the contract harder to read: which presentation types pass, and which enums honour fill, alignment and width. I want one consistent vocabulary, "format options", in the test helper and in the header's comments. The behaviour and every asserted output stay exactly as they are.

Today the test file has a small anonymous-namespace helper, withSpec. It takes a string, wraps it in braces, and passes the result through fmt::runtime to fmt::format with the value. The SpecificationsParseAsStrings test uses it everywhere. It checks that ":s" and an empty string print the same text. It checks that ":x" throws fmt::format_error with the message "invalid type specifier", and that ":?" does not throw. It also checks that width, fill and alignment change the output only for OperateMode, AvoidSingularityMethod and JogOpt::Space. StopLevel, FlangeboxOpt::Vout, Frame and error codes come out unpadded. The header comment says the same thing in different words: "string specification" and "parsed specification".

The cause is naming drift, not a behaviour bug. The text inside the braces is what I want to call format options throughout. "spec" and "specification" read oddly beside the error message, which itself says "type specifier". I am keeping that message as is, because the library emits it and the test compares it exactly. So I rename the helper to withFormat and its parameter to options. In the header comments I write "string format options" and "parsed format options". I leave the test name SpecificationsParseAsStrings alone. Renaming it would change the test identifiers that runners and filters may refer to, for little gain.

The helper's body stays a one-liner that builds "{" + options + "}". So ":>8" still becomes "{:>8}", and an empty string still becomes "{}". Every call site just swaps the name. The expected strings do not change: "  manual", "wrist**", "  world  ", "stop0", "off", the Frame text and "-3". This is a quick sanity check that I only renamed things. I should grep the test sources for any other use of withSpec. The helper sits in an anonymous namespace, so other files probably cannot call it, but a leftover use in this file would break the build.

No new test is needed. The existing assertions already pin down the contract the header describes, and they should pass unchanged. The robot-operation tests changing alongside this cover setOperateMode, rebootSystem and shutdownSystem, but they do not depend on the helper name. All I need to confirm is that the formatter test still builds and its expectations still hold.